Reading a document file is wired into the window's document commands, so nothing else can read a file with the same size limit and the same "could not be opened" message. Failures also come as two exception types, EDocumentFile from the command layer and EDocument from the model. The model should read a file itself, and one exception type should cover every document failure.

Today the document commands define EDocumentFile, a runtime_error that names the file and the reason. A local ReadFile opens the file, refuses anything larger than TDocumentLimits::kMaxBytes and reports read errors. It then calls ReadDocument and rethrows that function's EDocument as EDocumentFile. So a caller handles two types for one kind of failure, and file reading cannot be reused. I am moving the file reading next to ReadDocument as ReadDocumentFile, which raises EDocument with the same "could not be opened" text. Then I am dropping EDocumentFile, so Open, Write, OfferRecovery and KeepRecoveryCopy all throw EDocument. I keep EDocument rather than a subclass because callers only need the message.

The header comment on the commands must now point at model/Document.h. Any code that catches EDocumentFile, probably in the window, needs a look. OfferRecovery must still discard an unreadable copy before it rethrows. A test should pin down the full message, including the native separators, for a missing file, an oversized file and a malformed one.